The find window opens blank every time: the search text, the replacement and the option checkboxes are all reset. People repeating the same search across sessions must retype it and re-tick the options. The window should open exactly as it was last left, including after restarting.

Today FindDialog builds its checkboxes with fixed defaults: match case, whole words, regular expression and search comments start off, and search texts starts on. The find and replace fields start empty. Nothing about a search outlives the dialog. That is why a later window, or the next session, starts from scratch. The lasting place for state is the settings store, so I'll keep a "Find" section there. FindController owns the search and already reaches the workstation's settings, so it should load and save the values. The dialog shouldn't talk to the settings itself. The dialog asks the controller for the remembered options and replacement when it is built. It hands them back whenever options() is read, which happens on every search. That way "replace all" and failed searches are kept too, not only successful ones.

In the editing test I extend the existing find scenario. After the invalid "(ship" regex search, a fresh FindDialog on the same controller should show "(ship" and "boat". It should have match case and regular expression ticked and whole words unticked. The stored "Match case" value should be "1", which pins the on-disk form.